Updating a cash advance that no longer exists, for example one deleted by another user after it was opened for editing, quietly does nothing and looks like a success. The update should be refused with a clear "entry not found" message, so the user knows the change was not saved.

Right now TCashAdvance::UpdateEntry re-reads the stored advance with GetEntry inside CommitOrRollback. If it gets nothing back, it simply returns. The caller cannot tell a deleted advance from a saved one, so an edit is lost without any word to the user. The way to report this is to throw EAppError with a translated text, as the insufficient-balance refusals already do. That means a new text key exposed as a static EntryNotFoundKey(), a member fEntryNotFound filled in LoadTexts, and a throw in place of the bare return. Throwing inside CommitOrRollback should also roll back the unit of work. Since nothing is written before the check, the data should stay untouched either way.

TDepositReturn::UpdateEntry has the same silent return after LockEntry, so I am fixing it the same way with its own key. The test text setup needs entries for both keys. Each test adds an entry, takes a copy, deletes the entry, and then updates the copy. It checks that the raised message is exactly "advance not found" (or "return not found" for deposit returns) and that the snapshot is unchanged.